Today the HTTP client hands back a reply whenever a status and headers have arrived, even if the transfer then fails. A body that is cut off or times out, or a proxy that sends 200 to CONNECT and then drops the tunnel, comes back as an answer with a short or empty body. Callers such as the account calls take that for the website's word. Only an answer longer than the caller's bound should come back as a reply with a body error. Every other broken transfer should make the call fail.

At present `HttpClient::send` fails only when `curl_easy_perform` errs before `transfer.headers_done` is set. Once headers have been seen, any error becomes `reply.body_error`. That error is either the too-long text or curl's own message, and the reply still goes back as a success. The header callback also receives the proxy's answer to CONNECT. So a "200 Connection established" can probably set `headers_done` before the website has said anything, and a tunnel that later breaks looks like an answer. I want to turn on `CURLOPT_SUPPRESS_CONNECT_HEADERS`, so only the website's headers reach `on_header`. I also want to narrow the accepted failure to one case: `transfer.too_long` together with `headers_done`. Everything else goes through `make_error`, and `body_error` always carries the "longer than N bytes" text. I could have kept the old condition and only suppressed CONNECT headers, but that still leaves truncated and timed-out bodies passing as answers. Checking `too_long` directly says what we actually mean.

The comment on `HttpReply::body_error` has to be updated to say it now covers only the too-long case. Callers that read `body_error` for other causes still need a look. The test should use a raw server that sends a Content-Length of 200 with a short body, and expect `send`, `fetch_me` and `revoke_session` all to fail. It should also route HTTPS through a fake proxy that answers CONNECT with 200 and then closes, or with 502, and expect failure in both cases.